The edit list keeps every line as its own heap string, so a large file costs one allocation plus a string header per line. Loading also builds each line by copying it out of a read buffer, so much of the text passes through memory twice. I want lines stored compactly and a loaded file's bytes kept in place, without a separate allocation per line. Editing a line should not force a reallocation each time it grows a little. Everything observable must stay the same: the line-break rules, NUL bytes, the events fired, and exception behaviour, including setting the text to one of the list's own lines.

Today `items_` is a vector of `Item`, each holding a `std::string` and an object pointer. `Add`, `Insert`, `InsertLines` and `AddStrings` each make a fresh string per line. `LoadFromStream` reads the stream in chunks of up to `1 << 20` bytes into a scratch vector. A templated `LineSplitter` then copies each line into a new string, or stitches it together through `partial_` when a line crosses a chunk boundary. `SetTextStr` goes through `AssignText`, which counts the lines and then appends a string for each. So a big file ends up with one allocation per line, and its bytes are copied from the buffer into those strings.

My plan is to keep a record per line with a data pointer, a 32-bit size, a room and the object, and to put all the bytes in a separate store. When a file is loaded, its bytes go straight into one `core::TPageBlock`. A cutter marks line boundaries inside that block as the chunks arrive. It keeps two offsets: where the current line starts, and where the search for its break resumes. If a CR lands at the current fill end and this is not the final feed, the cutter waits, because an LF may follow. Line breaks count as part of the line's room, so typing at the end of a loaded line reuses those bytes. `SetTextStr` follows the same path: copy the text into a block, cut it, then hand it over through a shared routine that clears the list, adopts the block and swaps in or appends the records. Appending keeps `OnAdded` firing per line when a handler is set.

I considered keeping `std::string` and only making the splitter smarter. That would still leave one allocation per line. Keeping one flat string for the whole text would make edits in the middle expensive. Per-line rooms in a shared store allow both. `Put` writes in place while the text fits the room. It gives the room back and takes a fresh one when the room is over 256 bytes and the text is under a quarter of it. `AddStrings` and `InsertLines` allocate their new lines as one packed piece, as a file would be.

There are several edge cases. An empty line must still have a non-null data pointer, so empty lines point at a static one-byte dummy. Because sizes are 32-bit, a line over `kybMaxLineSize` now throws "Line too long" rather than being truncated silently. `SetTextStr` may be given a view into one of the list's own lines, so the text has to be copied before the old lines are cleared. In `Add`/`AddObject` and `Insert`, if growing the record array throws, the freshly allocated room must be freed again. Deleting the only line, or all lines through `DeleteLines`, keeps line 0 and sets its size to 0. The other lines are freed before they are erased. A final line break adds no empty line, a lone CR or LF still ends a line, and NUL bytes are kept.

The header needs `lines_` and `bytes_` in place of `items_`. It also needs helpers to create a line, free a line, append a record and take over a text. The byte store needs allocate, packed-allocate, adopt and clear operations, and the record array needs open, erase, reserve and swap. `Clear` now empties both the records and the store. `EndBulkUpdate` and the getters switch to `GetCount()` and the records.

For tests, I want a long randomized run of inserts, puts, deletes, runs of inserts and deletes, and adds. Line sizes should come from every size class up to very large ones, each line should start with a NUL, and the list should be compared against a plain vector of strings after every step. The run should also set the whole text to one of the list's own lines. That would catch any line ever seeing another line's bytes, and any mistake in the room-reuse rule.